The output application behaviour keeps its "released" flag and its count of GS2 credits received in ordinary member fields. When the simulated state is carried over to a later process, that progress is lost, and the behaviour can wrongly report that its output page was detached before all credits arrived. Its progress should persist with the rest of the chip state. A trace event marking when the output phase finishes would also help.

Right now OutputApplication sets released_ in on_release and raises received_ in on_sync to the largest sync seen plus one. In on_buffer it uses both fields to decide whether a detach of kOutputPage came too early, and if so it records a host error. Because these are plain members, a behaviour rebuilt in a later process starts with released_ false and received_ zero. After a resume, the detach check then gives the wrong answer. Checkpoint and HostExchangeBehaviour are moving their progress into the persisted state() words, so I'm doing the same here. I'll add two index constants, kReleased and kReceived, with a comment naming each word, and delete the member fields.

The logic stays as it is. The max() matters because a stalled sync is offered again, so kReceived must never go backwards. on_buffer should read kReceived once into a local and use it for both the check and the error message. When kReceived reaches syncs, I'll emit a "output phase done" trace event. That fires in on_sync, which probably means it can fire again if a sync that already counted is offered once more. A test should restore a released behaviour partway through the credits, detach the page, and check that the error reports the persisted count.